The test files each carry their own copy of the same helpers. One reads SMILES and fails the test when parsing fails. Another walks the shared molecules data file line by line. These copies have already drifted apart: one splits lines only on tabs, another on spaces or tabs, and the failure messages differ. I want one shared version that every test uses, so that parsing and reading the data file behave the same everywhere.

In this Gasteiger test, `smiles` calls `io::read_smiles` and uses `EXPECT_TRUE` on the result. The charge-conservation test opens the file `QUORIX_TEST_DATA` + "/molecules.smi" with an `ifstream` and keeps only the text before the first tab. It stops reading once 500 molecules have been checked. Another test does the same job but cuts at the first space or tab, so the two tests can disagree about what counts as the SMILES field. I am moving both jobs into a shared support header. `test::read_or_fail` parses a string and reports a failure. `test::data_records` yields (smiles, id) pairs, so the field splitting happens in one place.

Here `smiles` becomes a one-line wrapper. That keeps the existing call sites unchanged instead of renaming each one. The loop changes to a range-for over `data_records()` and breaks when `checked == 500`. `checked` still only counts molecules that parse, because unparsable records are skipped with `continue` before the count goes up, as they are now. The `<fstream>` include is no longer needed. The test should still confirm that the net charge is conserved on those molecules.